The e2e Settings test and the unit SettingsTest each carry their own hand-written table of all 28 settings keys with their default values. The two tables are nearly identical. They differ in the data and import directories and in ChangeOnStartup, which the unit tests switch off. When a default changes or a key is added, both tables have to be edited by hand, and they can quietly drift apart. The default-settings list should be kept once, shared by both tests, and still let each test supply its own directories and overrides.

Today OkWritesEveryKeyWithItsDefault builds a fixed std::array of 28 section/key/value triples. The two directory entries come from the running app's folder: dataDir lowercased through LowerAZ, and importDir taken as the raw Path(). Every other entry is a literal. The unit test has almost the same list as a std::vector. Its paths are hard-coded, and ChangeOnStartup is "0" there instead of "1". Both tests then destructure each entry into section, key and value and compare it with what was read back from the ini file. These copies are the only place the full default set is written down for tests, so they are exactly where drift can creep in.

I'll put one helper in a shared test header, DefaultSettings(dataDir, importDir) under mvx::testing. It returns entries with named section, key and value fields, and the value field can be changed. The directories are parameters because they are the only inputs that change between environments. ChangeOnStartup stays at the new-install default of "1". The unit test overrides it afterwards, because that test turns off the start-up change. Adding a flag to the helper for that one case would just push a test-specific detail into shared data. The named fields have to keep structured binding working, so the existing loops in both tests stay as they are.

In this e2e test, the expected values should come out identical to the old literal table. That includes the LowerAZ'd data directory and the unmodified import directory. The build needs the new include, and probably an include path or library entry for the shared directory so that both test targets can see it. The test still checks every key against its default and reports the section and key on any mismatch.